The focus-order check in the shared test helpers does not reliably test Tab order. It presses Tab on whichever control has focus. A date picker handles its own Tab by stepping through its date and time sections first, so focus stays inside the picker and the check reports a wrong order. The check should move focus from control to control as Tab does at window level, so forms with pickers can be tested.

Today ExpectFocusOrder walks the expected list, checks that the focused widget is the expected one or sits inside it, then calls QTest::keyClick with Qt::Key_Tab on the focus widget, or on the window if nothing has focus. That is fine for combo boxes and check boxes. A QDateTimeEdit, though, consumes Tab to step through its own sections before it lets focus go. So when the clock editor's picker gets focus, the next position still finds focus inside the picker. The isAncestorOf allowance hides nothing here, because the next expected control is a different widget. Sending the key to the window instead would not help, because key events still go to the focus widget.

What I want is the window's own "focus next child" step, the one Tab triggers once a widget passes it on. QWidget::focusNextPrevChild does that, but it is protected. I'll add a tiny QWidget subclass with a static Next. It takes the member pointer through the subclass and applies it to the window with true for "next". This calls the real virtual without sending fake input, and it no longer needs a special case for a null focus. The loop, its messages and the final hide stay the same. A test should confirm that a dialog holding a date picker reports its full cycle and returns to the first control. I'll also put the includes in order and reformat OnceRow's cell list; neither changes behaviour.